Importing a list file applies and writes each row on its own. A file with many rows is opened for writing again and again. If a list names the same mission twice, that mission can be switched one way and then back. The dry run also works things out separately from the import, so its preview can disagree with what the import then writes.

The import should take consecutive rows of one file together and write each mission once, to the state its last row asks for. A file whose rows are all already in the wanted state should never be opened for writing. The dry run should use exactly the same resolution and write nothing.

Today the import works one row at a time through `ApplyImportedState`. It takes an import index and checks it against `LastImported` and the size of `ImportedMissions`. It then opens a journal operation of kind Import, copies that one row and hands it to `ApplyAt`. `ApplyAt` does the following:
- It probes the recorded position with `ProbeImportPosition`.
- If the mission is not listed there, it falls back to `LocateAndRetry`, which recurses into `ApplyAt` at the catalogue row it finds.
- A flag other than True or False asks for nothing.
- A row already in the wanted state returns without opening the file for writing.
- A misplaced mission is reported.
- Otherwise it calls `PatchMissionState`, and a missing signature sends it to the retry.

Every step is scoped to a single row, so nothing can see the other rows of the same file.

That scoping is the cause of the problems. A list usually holds runs of rows from the same archive, and each switched row costs its own write. Duplicate rows for one mission are applied in turn, so an intermediate state may be written and then undone. The CLI dry run decodes the list and classifies rows with its own `ImportAction` values: enable, disable, already so, not found, unreadable, refused. That is a second resolution path, and nothing ties it to what the write path will do.

I could keep `ApplyAt` and wrap it in a loop that skips duplicates. But the per-row probe, the recursive retry and the per-row `PatchMissionState` call would still open the file once per changed mission, and the dry run would still stand apart. Instead, I want one unit at the exchange level that first resolves every row and then writes file by file, with a mode that either writes or only reports. The CLI can then describe rows from the same per-row outcomes and faults: switched on, switched off, already so, failed, or not found versus refused when the fault is `Misplaced`. Once the import logic leaves this file, `ApplyAt` and `ApplyImportedState` go, and so does the `MissionPosition` include, which probably only served `ProbeImportPosition` here. `PatchCatalogueRow` and `RetrySetMissionEnabled` stay as they are.

Several edge cases need care:
- Only consecutive rows of one source file form a group.
- Within a group the last row for a mission wins.
- A row counts as switched when it differs from the state left by the row before it.
- A group that ends with nothing to change must not open its file.
- Untrusted rows must still be written only where the file itself names the mission at that offset, and a misplaced mission stays refused.
- Flags that are neither True nor False should still ask for nothing, which I need to keep.
- An archive rewritten between the folder read and the write should be read again once. If it is rewritten a second time, the row becomes `StillInvalid` and nothing is written.

The tests need to follow. The switching-model test should assert three things: the write-open count equals the number of groups that really change something, the already-so count is rows minus switched rows, and the result is complete. It should refresh the catalogue afterwards, as the front ends do. The old `ApplyImportedState` test keyed on an import index no longer fits and should be dropped in favour of hostile-list cases. One hostile case covers an archive swapped once and then twice before the write, checking the patched bytes or the `StillInvalid` fault. Another shows that the preview and the written result agree row by row.